The Tools menu entries for Sysop Passwort, QTH Locatorberechnung, Rechner, Zeichentabelle and Uhr do nothing when clicked. They should open their tools. The clock in particular should appear inside the main window, follow the current theme's channel background colour, and come back open on the next start if it was open when the program was closed.

In the form, the Tools menu items are created but only the config path entry is wired, so the five station tools are dead. I connect each action to a helper from the station tools code. For Sysop, the call comes from the station on the current channel, and I fall back to S.LastConnectCall when none is there. The clock is different from the other tools because it is a panel inside centralWidget(), not a separate window. That means the form has to own its lifecycle and its colour. In ApplyTheme I first call the global ::ApplyTheme and then recolour the clock dial, if the panel exists, from ThemeColors.ColorChannelBack. That way a theme switch reaches it without re-creating it.

For persistence I record S.ShowClock in FormClose, after the Closing guard and before the session teardown. It is true only if the panel exists and is visible, so a clock that was hidden counts as off. In FormShow I reopen the clock when the flag is set, after the TNC open and before focusing input. S.ShowClock still needs saving to and loading from the config, which I still have to check. Tests should pin three things: the clock is restored across a restart, the dial colour follows a theme change, and Sysop picks the current channel's call before the last connect call.